The hydrology routines still allocate their big working arrays as plain std::vector: the framed elevations, sort records, radix scratch, sweep order and accumulation grid in flow accumulation; the level and state grids in the sink filler; and the grids in cost distance. On large DEMs run repeatedly, every call pays for fresh large allocations and zero-filling that the project's core buffer cache exists to avoid. These should draw from the same pool as the rest of the code. The filler's list of settled cells should come back in a core::Buffer, so callers can hand it straight to accumulation.

Flow accumulation builds a FramedDem whose z grid is a std::vector<double>. sweep_order then counts the valid cells per row and tries to reuse the filler's rising list through order_from_rising. If that fails, it fills a vector of SortRecord, radix-sorts it through a second vector of the same size, and copies the cell indices out into a vector<Index>. sweep allocates the acc grid and a block of CellWeights, and accumulate copies acc into a core::Buffer<double> for the output raster. So the output already uses core::Buffer, but every intermediate of grid size or record count is a std::vector. Those are the allocations that dominate when the routine runs many times on big grids.

The cause is plain: std::vector gets new memory from the heap on every call and value-initialises it, while core::Buffer is meant to hand out big blocks from the core cache. The filler's new comment on level_ says as much. I am switching the large per-call arrays to core::Buffer: z, records, other, up, seen, merged, order, acc and block. The small helpers, such as the per-row first counts and the radix count table, stay std::vector. They are tiny, and moving them would only add churn. I could instead keep vectors and give them a pooling allocator, but that would change every signature to a new vector type anyway. Reusing the project's existing buffer type keeps one idea of "big scratch memory" across the codebase.

Initialisation needs care. Probably a Buffer built from a size alone does not promise zeroed contents. That would fit the filler now passing 0.0 explicitly for level_. I should check that against core::Buffer itself. Each buffer I leave without a fill value must be fully written before it is read. records is filled row by row at offsets taken from the prefix sums in first. acc is set for every index by its parallel loop. order is written for every index from records. other is overwritten on each radix pass that runs. merged is fully produced by std::merge. block is filled before use within each block. seen really does need zeros, so it keeps the explicit 0. One more case: when every byte of the key agrees, the radix sort skips all passes, so other is never read.

Several things must change along with this. Buffer has to support what these call sites use: reserve, swap, begin/end iterators with std::merge, data, size, clear and assign. It also needs the push_back that order_from_rising probably uses to grow up, so I need to confirm that. The fill_sinks overload that reports taken cells, the Filler's record_into and its taken_ pointer all move to core::Buffer<std::size_t>*. Because the accumulation entry points take std::span<const std::size_t>, the adapters in mfd_of_dem, adaptive_mfd_of_dem and tfga_of_dem only need to change the type of rising. I have to confirm that Buffer converts to a span. Cost distance gets the same treatment for its k and distance grids, which keep their explicit NaN and unreached fill values.

The choice between 32-bit and size_t indices in accumulate does not change. The rule for rejecting an unusable rising list does not change either: if up.size() differs from valid, order_from_rising returns false and the sort runs instead.

For tests, the order checks should build rising as a core::Buffer and still show three things: the filler's list gives the same result as the sorted path, a reversed list is ignored, and a list missing its last element is ignored. Those checks cover the merge path and the fallback sort. Results must stay bit-identical to the sorted order, which also catches any read of uninitialised memory that would show up as differing accumulation values.